Several source files, this benchmark among them, have lines that run past the project's column limit, and a few statements are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree shows these files as changed. The aim is for formatting to produce no changes, so that reviews show only real edits and formatting checks pass.

In the benchmark, the scanline loop inside LibjpegTurbo builds its JSAMPROW from img.bytes.data() with a const_cast, and that statement sits on one long line. In Velumo, the snprintf that writes the crc32 label into the label buffer is wrapped by hand, with the crc32 call's arguments lined up under its opening parenthesis. Neither is broken in behaviour. They just do not match what the formatter produces, which is probably clang-format, and the same mismatch turns up in the decoder, the kvtexttable header and several tests.

I am reformatting only, with no edits to logic. The row expression moves after the equals sign onto an indented continuation line. The snprintf keeps its format string on the first line, and the whole crc32 call goes on the next line, aligned with the first argument. The casts, the buffer size and the label stay exactly as they are. No new test is needed. The check is that the build still succeeds, the benchmark's crc32 labels come out as before, and running the formatter again leaves the files unchanged.